The question "is this kind a block of a scheme?" is answered by two separate hand-written lists, one in the structure walk and one in the reader. The lists already differ: the reader's leaves out Fork, Loop and LoopEnd. Whoever adds a block kind has to remember to update both lists. I want one shared definition of what counts as a block, and of what counts as a simple block, so the two cannot drift apart.

Right now `StructureWalk` uses its own local `IsExecuted` to check that every way out of a cell lands on a block. If it lands on anything else, it fails with `NoBlockOnTheWay`. The reader keeps a separate `IsBlockKind`. That list is the same as `IsExecuted` minus Fork, Loop and LoopEnd, and in practice it means "a simple block with one way in and one way out". I plan to put both predicates next to the `BlockKind` enum as constexpr functions. `IsBlock` gets exactly the current `IsExecuted` list. `IsSimpleBlock` is defined as `IsBlock` minus fork, loop head and loop end, so it follows from the first and cannot diverge.

In the walk, `IsExecuted` becomes `IsBlock`. Since the set of kinds is the same, the walk's behaviour should not change. The reader switches to `IsSimpleBlock` in both `ReadStep` and the branch loop. That is also the same set it uses today. I still need to check whether any other file has its own copy of this list. Tests should pin down that a way into a line or turn cell still fails with `NoBlockOnTheWay`, that a way into a Fork or Loop is accepted, and that the reader still rejects LoopEnd where a simple block is expected.